When a drive does not answer, the window freezes. Waiting for drive work holds the window's input for the job's whole deadline: a rename, a look before a merge, or closing while a save is still pending. A hung drive therefore leaves a window that ignores clicks and keys until the deadline passes. Input should be held only for a brief moment, long enough for a healthy drive to answer as if the work ran at once. After that the caller should go on and be told the answer, or the missing answer, when it comes. Program startup, before any window takes input, may still wait for the answer.

Today `wait(job)` keeps timers and painting going but holds input until the job's `done()` has run or its deadline has passed. `await()` builds on it. It starts the work, blocks in `wait()` for up to `deadlineMs`, withdraws the job when the deadline wins, and hands back an optional. The hold on input is correct, because a second click must not start the same wait inside this one. The trouble is how long it lasts. A drive that hangs keeps the window deaf for the full deadline, and every synchronous caller (`askDrive`, and probably the close path in `DriveWrites`) passes that freeze on to the user.

The fix is to split two things: how long input is held, and how long the work may take. I want a short fixed moment, `kGraceMs = 100`. A drive that answers at all normally answers within it, so the caller can still act as if the work ran at once. The job keeps its own deadline, and its `done()` or `late()` fires afterwards through the event loop. `wait()` then returns true only when `done()` ran by the end of the moment. Jobs that run side by side on different drives should share one moment rather than get one each, so I am adding a `QList<DriveJob>` overload. A wait begun inside another wait, for example from the first job's `done()`, has to take only what is left of the outer moment. Otherwise nested waits could add up and hold input longer than intended.

`await()` cannot survive in its blocking form, because a result that comes after the moment has to be delivered. I am replacing it with `ask(path, context, work, done, deadline)`. It calls `done(optional<R>)` exactly once: with the result when the work ends in time, or empty when the deadline passes. In the empty case it also withdraws the work if it has not started, and drops any later result. A shared `told` flag guards the single call between the done and late paths. The callbacks go through `start()` with `context`, so nothing runs once `context` is gone. `ask()` still waits the grace moment, so a quick drive has run `done()` before `ask()` returns. Callers must be written for either order.

Startup is the one place a blocking answer is still right: before any window takes input, nothing can be started twice. `askAtStart` keeps `await`'s shape on top of `ask()`, and `waitAtStart` runs all events until the answer is there, at the latest at the deadline.

Other code has to follow. `askDrive` becomes callback-based, taking the page as the context and showing the error box before passing on the empty answer. `askBeforeClosing` needs to return `Later` and call the close again once the pending write is decided, instead of blocking until the write's deadline. Every caller of these needs a look, including the window close handlers. Existing tests that used `await` should move to `askAtStart`.

The tests should pin down several things. A slow job makes `wait()` return false after roughly `kGraceMs`, well before the job's own deadline, with nothing told yet. Two slow jobs on different drives share one moment. Results still arrive once the work is released, and after that `wait()` returns true at once. `ask()` answers a quick job, gives empty at the deadline, and drops a late result. A close during a held save first answers `Later` with no prompt, and decides after the save's deadline. For that test the save needs a deadline far beyond the grace moment, so that a busy machine does not reach the deadline before the close's moment has passed.